When the rotor follows something that stays above the horizon longer than one plan looks ahead, such as the Sun on a long summer day, the rotor should not go to its park position until the body has actually set. With park-after-LOS turned on it should park exactly once after the real LOS, and with it off it should never park. This must hold for both short and very long passes.

The current ParksOnceAfterLosOnlyWhenAsked test only drives a short made-up pass, running from 300 to 1200 in 1-second steps. It checks that, with parkAfterLos set, there is one Park command at t ≥ 600 at azimuth 180 and elevation 5, and none when it is not set. That says nothing about a body that stays up for many hours. The planner probably looks only a limited time ahead, so a pass longer than that window may get its end of plan treated as LOS, and the rotor then parks while the Sun is still up. Any fix belongs in the planner: it should park only at the true LOS and keep tracking across plan boundaries until then.

For the test, I want MadeUpPass to accept an explicit duration, passed after a 60. I run the same check for 600 s and for 16 hours. The upper bound of the drive becomes duration + 600, and every Park must have t ≥ duration with the park position. The count must be exactly 1 when parking is enabled and 0 when it is not. Over 16 hours I use a 10 s step so the test stays cheap, and 1 s for the short case. A comment in the test should say why the long case exists.